When the script has changed and the earlier script's saves, system.dat among them, are moved aside at startup, the next system.dat load logs that this is the game's first start. That message is misleading. The log should say that a new system.dat is made because the earlier saves were moved, and name the folder they went to.

Today, when game_file_load fails in system_dat_load, the load error goes to the log. If OrvFileExists then reports system.dat as missing, the code assumes a first start and says so. Otherwise it takes the else branch. But save_folder_wipe can move the earlier script's saves into a kept folder before the game begins, and in that case the file is missing on purpose. The load code has no record of that, so the "first start" line is wrong. I want save_folder_wipe to write the folder into startup_settings().savesMovedTo, and only when at least one file was moved.

In the load path I add a check before the first-start message. It applies only if savesMovedTo is set and a system.dat really exists in that folder (moved_to plus "\system.dat"), and the live file is still absent. Then the line names the new file and the moved-to folder, each through game_file_shown_path. If the file is missing and nothing was moved, the first-start line stays. If the file exists but fails to load, it still goes to the else branch. Checking for the moved file itself, not just a non-empty field, keeps the message honest when other saves moved but no system.dat did. A test should set savesMovedTo, create or omit system.dat there, and check which line is logged.